SAP directories can only announce and listen on IPv4 multicast groups today. IPv6 SAP groups are wanted so that sessions can be announced and discovered on IPv6 networks. Joining and sending IPv6 multicast needs a specific interface chosen sensibly. When no interface has IPv6, IPv6 should quietly stay off and never break IPv4 operation.

The socket header's config today carries a group, a second group, a port, a TTL and an optional interfaceAddress string. That fits IPv4, where the interface can be picked by its address. IPv6 multicast joins and sends are tied to an interface, so an address alone is the wrong key. I add an interfaceName field to the config, and the IPv6 path uses it to find the interface with QNetworkInterface::interfaceFromName. I also add a static Ipv6Interface helper. If an address is configured, it returns the interface holding that address, but only when that interface also has an IPv6 address. If no address is configured, it returns the first non-loopback interface that is up, running, can multicast and has IPv6. If none qualifies it returns an invalid interface, and the network layer treats that as "no IPv6".

Because the helper is static, the network layer can resolve the interface name once at construction without opening a socket. That is why the header needs QNetworkInterface. I also declare a private SendingAddress6 so SendingAddress can answer for IPv6 groups. Probably it finds the source address on the chosen interface, and that still needs checking. The socket source must bind to AnyIPv6 for IPv6 groups and, on Linux, set IPV6_MULTICAST_ALL. Tests should pin down the interface choice when the configured address lacks IPv6, the fallback when no interface has IPv6, and that IPv4 behaviour stays the same.